When saving to a file that already exists, users are asked twice whether to replace it: once by the desktop save dialog and again by the application. Also, answering "No" to replacing a document brings up a file-access error. The question should be asked only once, and declining should cancel quietly.

Today TQtFileChooser::ChooseFileToSave returns the path and type only. TModeller::SaveDocumentAs then calls MayReplace for every type, so a file the Qt dialog already asked about gets asked about a second time. For documents, a "No" is passed into SaveDocument as "may not overwrite", and ShowResult then reports kMsgFileAccess as an error. I'll add ReplaceConfirmed to TChosenFile, and the modeller will skip its own question when it is set. There is a catch. The dialog only asked about the name exactly as typed. When the name has no suffix, the chooser appends the extension for the chosen type, and that completed name may be an existing file nobody was asked about. So ReplaceConfirmed is true only when no extension was appended.

In SaveDocumentAs, askBeforeOverwrite is combined with !ReplaceConfirmed, and the result gates MayReplace for the PovRay, picture and Document cases. For the picture case, an unknown resolution is still reported before any question. For documents, declining returns false before SaveDocument runs, and SaveDocument is then called with overwriting allowed. Tests should pin down three things: "No" shows only the overwrite question and leaves the file untouched, a confirmed choice saves without any prompt, and "Yes" still replaces the file.